When nothing on the desktop hosts a tray, the program's status icon never appears, so a user who launches it is left with no window and no way in. At login there is a second problem: the tray often comes up only after autostarted programs, so deciding too early would be wrong. Wanted: a launch from the menu or with a URL and no tray shows the dashboard straight away. A start at login waits a short while for a tray. If one appears, nothing opens. If none does, the dashboard opens. A start at login that finds the program already running changes nothing.

The shell is built from a Platform, and the status item lives in StatusItemController, which owns the panel. Everything the user reaches goes through that icon. The test fixture builds the shell from TestSupport::fakePlatform(), which I take to report a working tray. As far as I can tell, nothing today asks whether a tray host is present before relying on the icon. With no tray, a launch does nothing visible.

The fix separates two kinds of launch. A launch from the menu, or one carrying a grumblix:// URL, is a user asking for something now. If there is no tray it should show the dashboard at once, and there is nothing to wait for. A start at login is different, because the session's tray is likely still coming up. Showing the dashboard at every login, just because the tray was a second late, would be an annoyance.

So a start at login has to be marked as such. The autostart entry gains an `--autostart` argument on its Exec line. Entries written by earlier versions need updating, but only when they are exactly what this copy would have written. While a start at login is in progress, the status item waits for a tray, which I expose as `isWaitingForTray()`. If a tray comes up during the wait, the wait ends quietly. If the grace period, 10 seconds, runs out, the dashboard stands in for the icon. I could simply poll for a tray or show the dashboard unconditionally. A single timer is simpler to reason about, and it gives a clean "tray came up" versus "time ran out" outcome.

For testing I don't want to sleep 10 seconds. The timer is a child QTimer named "trayGrace", so a test can find it with findChild and invoke its timeout through QMetaObject. The platform also needs a tray-hosts source that a test can control: a FakeTrayHosts, constructed absent, with a `comeUp()` that announces a tray. That means Platform gets a `trayHosts` member and the support folder gets the fake.

The new test rebuilds the shell with an absent tray, using the same config, store and window-state paths as the fixture. It marks the user as onboarded so onboarding doesn't get in the way, then starts with each set of arguments. It then pins down four things. First, whether the dashboard is shown immediately. Second, that the item is waiting exactly when nothing was shown immediately. Third, that a tray coming up mid-wait leaves the dashboard closed, the timeout being fired only if the item is still waiting. Fourth, that with no tray the dashboard appears once the wait ends.

One edge case is a start at login that reaches an already running instance. It must not reopen anything or switch tabs. So the table of first and second launches gains an "at login" row, and the `--autostart` argument runs through both the first- and second-launch passes with the dashboard tab staying "overview". I still need to check how the second-launch path forwards arguments, to be sure `--autostart` reaches it intact.